When the preview picture in Image7 is replaced or cleared, the caption beside it (Label6) keeps its old text. It then describes a picture that is no longer shown. Whenever the Image7 picture changes or is cleared, that stale caption should go away, so the two never disagree.

Today showPicture loads the file into the PictureBox for the given pane, and clearPicture empties it. Neither touches any label. The caption that describes the Image7 preview therefore keeps whatever it said last. The panes have no handle on that label at all: PaneWidgets holds label4 but not label6. So I need to add a label6 pointer to PaneWidgets. It should default to nullptr like the other widgets, and whoever fills in PaneWidgets probably has to be updated to set it. That wiring still needs a look.

Rather than repeat the check in both methods, I'll add a private helper, forgetPreview. It clears label6 only when the pane is Image7 and the pointer is non-null, so setups without that label keep working. I clear the caption rather than try to rebuild it from the file name, because the right text is probably set elsewhere after the picture is shown. A test should check that label6 is empty after showPicture or clearPicture on Image7, and unchanged for other panes.